When several studies are analyzed and the results are not sent to JSON or CSV, the console shows only one line per study: the file, the summed score, the severity and the three territory scores. Nothing can be compared segment by segment, and the per-segment uptake is not shown. I want a side-by-side table instead. It should have one column per study and one row per segment showing its uptake (with a decimal comma, as in the report) and its score. Below the rows come the summed score out of 68, the severity and the paths of the PDF reports written. The table should also appear when JSON or CSV goes to files, but never when either goes to standard output.

Today `analyze_all` prints its summary only when both `o.json_out` and `o.csv_out` are empty. That summary is one printf per record: the file name, `SUMMED`, the summed score, the severity and the LAD, RCA and LCx summed scores from `r["territories"]`. It is fine for one study but useless for comparing several, because the per-segment `percent` and `score` already in each record never reach the console. The summary is also suppressed whenever any output file is requested, even though a file does not touch stdout.

I will replace it with a small function that renders the records as a table. The header is "Segment" followed by each file's stem, right-aligned in fixed-width columns. Each row is labeled with the segment number and `name_fr`, and each cell holds "percent %  score". The footer rows are the summed score "/ 68" and the severity. When `o.pdf_dir` is set, a "Rapports :" list follows with the PDF paths, built from `stem_of` on the file so they should match how the reports are named; I still need to confirm that against the PDF writer. The gating becomes `o.json_out != "-" && o.csv_out != "-"`. That assumes `write_out` treats "-" as stdout, which I need to check. If it does, the table stays out of a piped stream but shows alongside real output files.

Alignment is the tricky part. French segment names and the labels "Score sommé" and "Sévérité" contain multibyte UTF-8, so padding by byte length would skew the columns. The padding helper counts only bytes that are not continuation bytes (those not matching 10xxxxxx) and pads to that character count. I build the accented labels with `latin1_to_utf8` on escaped Latin-1 literals so the source stays ASCII and the output is UTF-8. I use `snprintf` with "%.1f", then swap the first '.' for ','. The cell contains only one dot, and this matches the report's decimal comma. Cells wider than a column are not truncated, so they simply push the line out.

For edge cases: with an empty `records` the function returns at once. I take the segment count and names from `records[0]` and index the other records by the same position, which assumes every study has the same segment list in the same order. That holds if all records come from the same model, but it is worth keeping in mind. Once this summary no longer uses the `SUMMED` constant and the territory fields, I should check whether anything else still uses them.

A test should cover several things. It should check the header stems and that a row with an accented segment name lines up with an ASCII one. It should check the decimal comma and the "/ 68" footer. It should check that the report list appears only when `pdf_dir` is set. Finally, it should check that nothing is printed when either JSON or CSV is directed to "-", while the table does print when they go to real files.